Searching for a locality or street with a mask that starts with a wildcard (such as "%ОВКА") is slow, because the database has to test every row of the address tables. That search should be fast too. Whatever the database build prepares to make this possible must exist after every build, and must never list names whose rows have since gone.

Today buildIndexes reads sqlite_master once and keeps two things: the names of the existing indexes, and a single flag set when a table named sqlite_stat1 is present. Every other table name is thrown away. The faster search matches a leading-wildcard mask against each table's distinct names, then finds the matching rows through the index. So the build has to produce those name tables, and to decide whether each one is needed it must know which tables already exist. I will keep all the table names in a list and work out hasStatistics from that list, so the rest of the function behaves as before.

After the index loop, and only when it ends with Done, I will go through Schema::NameTables. A name table that exists is kept only if no table was created in this run, which is bTableCreated, probably set earlier in the build. Otherwise I drop it and create it again from its create statement. CREATE TABLE IF NOT EXISTS would be simpler, but it keeps stale names after a reimport.

A failed create is only logged and the build goes on, so the search code probably still needs to cope with a missing name table. I check for interruption before each table, as the index loop does. The statistics step comes afterwards, and whether it covers the new tables still needs a look.

Tests should pin down four things:
- A fresh database gets every name table.
- A second run with nothing created leaves the tables untouched.
- A reimport rebuilds them to match the new rows.
- An interruption stops the work.